In Settings, the "关于" section stops after the version lines. There is no update row and no "问题反馈" (feedback) switch, because the window's builder for them is still an empty stub. The feedback operations are also only placeholders. They use a plain on/off flag instead of the diagnostics' timed feedback mode, and stopping feedback reports nothing back. The section should show the update row and the feedback switch. The switch should reflect whether feedback is still running, and turning it off should pass the diagnostics' result message back to the user.

Right now `feedbackOperations()` wraps `Diag::feedbackActive()` and `Diag::setFeedbackActive()`. Its off-logger writes a fixed line, and its stop action clears the flag and calls `done` with an empty string. The comment on that code says these bodies are temporary until the full feedback mode exists. The diagnostics now keep an end time (`diagUntil()`), so "active" should mean that an end time exists and is later than `plat::wallNow()`. Without that check the switch would still read as on after the time runs out. Toggling goes to `setFeedback`, and the off-log goes to `logFeedbackOff`. Stopping hands `done` to `stopFeedback` so the message that comes back reaches the caller. I move `done` into the callback because the stop probably finishes later rather than right away.

The controller's `addUpdateRows` and `hookUpdater` are empty. I am filling them in: create the `SettingsUpdateRows` once, held in a `QPointer`, and re-add its rows on every rebuild. Each rebuild makes a new row widget, but the controller already owns an `updateLabel`. So `buildUpdateRow` gets an optional label to reuse. When a label is given, I reparent it into the new row and show it, and I keep its object name and width as they are. When none is given, I create a label as before, with object name "updateLabel" and a maximum width of 260. Plain text format and word wrap are applied in both cases, because failure text should never be read as markup. The controller passes `nullptr` as the row's parent and leaves placement to `addRow`, so the row gets its parent when it is placed.

Tests should check three things. The switch reads off once `diagUntil` is in the past or unset. The stop callback passes through the message it receives. Across two rebuilds the same label object is reused and stays visible, while the button is new each time. It still needs a look whether the reused label, once reparented, survives the old row being deleted.